When a score is stored into a file that lacks its header lines, the store rewrites the file. If another copy has meanwhile written lines there, damaged ones are dropped and saved to a backup copy, but the player is never told where that copy is. It should be named, as it is on opening.

Today StoreLastScoreRecord returns nothing. When the file is missing or lacks its header lines, it falls through to SaveScoreChanges. That function merges the file as it now is with what this table has not stored, writes it back, and returns the path of any backup made of damaged lines. StoreLastScoreRecord throws that path away, so StoreLastScore in the UI can only report errors. I could have the UI read table.BackupPath, which SaveScoreChanges sets. But that field may still hold the path from opening, and the UI could not tell a new copy from an old one. Returning the path instead is clearer, and it keeps Tell out of the data layer. The early returns, for nothing to store or for a successful plain append, give an empty string. StoreLastScore passes the result to TellScoreBackup, the same way OpenScoreHistory does with the opening's BackupPath.

I also want an out-of-memory failure during the merge to surface as an EScoreFileError, which StoreLastScore already reports. So SaveScoreChanges should catch bad_alloc around the merge. The test builds exactly the damaged-line case. It reads an empty file, then writes "h1", "h2" and a damaged line as another copy would, then appends bob and stores. The returned backup must hold exactly that other copy's bytes, and the file must end up listing only bob.